In the compilation database, a byte that is not valid UTF-8 is written as the character of the same number ("\u00ff"). Read back, that gives a different name from the one written. Every name must be written one way and read back byte for byte as it was.

Today append_compile_commands_json_string escapes an invalid byte 0xXX as \u00XX, and the header comment claims that different arguments never read back the same. But \u00ff decodes to U+00FF, and any JSON reader returns that as valid UTF-8 text, not as the single byte 0xff. The name read back is therefore not the one that was written. That matters now because the database is updated in place: its slots are found through an index and checked against their text, and entries are read with json_string_value. A key has to survive the trip out and back exactly. I escape such a byte as the lone low surrogate U+DCXX instead. No valid UTF-8 text can hold it, so it cannot collide with a real character, and the reader can map it back to the raw byte. Python's surrogateescape uses the same convention. The diagnostics path, which replaces invalid bytes with U+FFFD, stays as it is, and DEL still passes through unescaped.

The reader in support/json_reader.h has to turn \udcXX back into the byte. I still need to check how it treats a database written with the old \u00XX escapes. Tests should write and read back every byte from 0x80 to 0xff on its own, plus a truncated multibyte sequence. They should also check that a valid "ÿ" and a raw 0xff produce distinct text and each read back unchanged.